Update images can only be loaded by path today: the loader opens the file itself and closes it again. Some callers already hold the image file open as a descriptor and want it loaded from that very file instead of reopening it by name, which might reach a different file. Loading from an open descriptor should read from the file's start wherever its position is, leave the descriptor open, and refuse anything that is not a regular file. The size limits and refusal reasons must match loading by path, and both routes should give the same image.

Right now LoadUpdateImage does everything in one body. It opens through OpenRegularFile with a size cap (0xFFFFFFFF bytes for device software, SIZE_MAX for firmware), fstats, refuses files shorter than the header, and allocates the image buffer. It reads with plain read() from the current offset, then closes. Each early return after the open and before the read repeats the same three steps: store the reason if asked, close the fd, return a result. A close failure is folded into the reason and turns the load into a ReadError.

To load from a caller's descriptor, I'll split this in two. The path entry point keeps the opening and closing. A new function taking an fd does the stat, checks, read and deciphering, and never closes the fd. Once closing leaves the body, the repeated blocks shrink to one small helper, Refuse, which fills pReason and returns the result. The size-cap choice moves into MaxImageFile, because it is now needed in two places.

The fd route skips OpenRegularFile, so the checks it did on the way in have to be repeated in the fd function. After fstat I'll refuse a non-regular file as CannotOpen with kReasonNotRegular. I'll refuse a file over MaxImageFile(kind) as CannotOpen with FileTooLargeReason, which should be the same wording the path route gives. For the path route these checks probably duplicate what the open already ensured, and that is harmless.

The descriptor's position is the caller's, and the header comment promises to read from the start whatever it is. Seeking back to zero would move the caller's offset. pread at the running offset reads the right bytes and leaves the position alone. It would fail with ESPIPE on a pipe, but the regular-file check comes first, so that case is already answered. The existing guard stays in place: if fewer bytes arrive than the file said it held, the load is refused as "文件在读取时变短了" rather than sent out padded with zeros.

Close handling changes shape. The path function now closes after the fd function returns. A close error only matters if the load otherwise succeeded: then I clear the image and return ReadError with the errno text. If the load had already failed, that earlier result and reason stand. This is slightly narrower than today, where a close error could become the reason for a failure that had no reason of its own. In practice every failure path already sets a reason, so nothing is lost. Both functions clear the image on entry, so a refused load never leaves stale bytes behind.

The header needs the declaration with a comment saying the fd is read from its start, stays open, and must be a regular file. For tests, in the sizes table I'll also open each case's file, seek to the end, and load through the descriptor. The result and bytes must equal the path load, and F_GETFD must still work afterwards, proving the fd was left open. A separate test hands over a pipe's read end and expects CannotOpen, a non-empty reason and an empty image. The short-read sysfs test still applies, since the path route now runs through the same pread loop.